The mouse pad is currently handled as a generic placeholder device. It gets no real device object, its profiles are not tied to a profile file, the only snapshot taken of it is a basic one, and its settings page is the "pending" stub. On top of that, the app never polls it for status, because status polling only happens for wireless kinds. The mouse pad does report status, namely whether a phone is lying on it, so users cannot see that. The mouse pad should be a full device like the mouse and keyboard: it should have its own page, load and save profiles, and report its status.

In the kind table, the MousePad row builds a GenericDevice(kTypeMousePad) via MakeMousePad. Its profile-id hook is nullptr and its snapshot is TakeBasicSnapshot, so it looks just like the Headset row. Mouse and keyboard each have a dedicated device class, a *TakesProfileId function that static_casts and calls SetProfileFileName, and a shared snapshot function. The mouse pad needs the same three pieces. So MakeMousePad will return a CZentrelMousePadDevice, I'll add MousePadTakesProfileId in the same style, and TakeMousePadSnapshotShared goes into the snapshot slot. The page factory elsewhere will cast to CZentrelMousePadDevice for the new page. That cast is only valid because MakeMousePad now builds that class, so the two have to land together.

The status question is the part that matters. The hub arms kTimerPowerStatus only when device->Wireless() is true, and it bails out of the read for the same reason. The mouse pad is not wireless, but it answers the status command with phone information. I could make Wireless() true for the pad, but that would be a lie. The settings page already falls back to Device().Wireless() to pick the power layout, and the tray battery path also checks Wireless(). So I'll add a separate DeviceKindRow::ReportsStatus(), which returns Wireless() or kind == MousePad. The hub's two checks and the settings page's BuildPowerPanel switch over to it, and Wireless() keeps its meaning.

Edge cases to think through. The headset stays generic with no profile hook and TakeBasicSnapshot, so its row must remain untouched. ReportsStatus has to stay true for the mouse, since its wireless flag comes from PageRow, so a receiver-backed mouse still polls. The tray's low-battery logic requires both HasBattery and Wireless, so a pad status record should never raise a battery warning. I should still check that ReadPowerStatus for the pad kind doesn't claim a battery.

Tests should pin down three things. ReportsStatus should be true for MousePad and false for Headset and Keyboard, and for Mouse it should equal Wireless(). The MousePad row's factory should produce a CZentrelMousePadDevice, and its profile hook should actually set the file name. Finally, the hub should arm the power-status timer for a connected mouse pad but not for a keyboard.